The sound now has settings that are not parameters: voice count, bend range, and the pressure and slide expression routes. Presets ignore them today. Loading a factory preset or a preset file leaves whatever the previous sound had, and saving a sound to a preset file drops them. A preset should fully carry and restore these settings, and a factory preset should reset them to their defaults.

When a preset is applied, this code clears the user wavetables, resets every ranged parameter and then applies the preset's values. applyPresetFile restores user tables from the file, and captureSound writes parameters and wavetable references into a presetfile::Preset. The processor now keeps voice count, bend range and expression routes on the state tree, outside the parameters. None of these paths touch them, so they leak from one sound into the next and are lost when a sound is saved. For factory presets I call setSoundSettings with a default-constructed value, next to clearing the user tables, because a factory preset is the sound it was made with. For preset files I want a small helper in a new header that reads these settings from preset.extras and turns them back into extra elements. This follows how wavetables already travel in the extras, and it keeps the preset file format unchanged.

A file with none of these extras should come back as defaults. That depends on the reader's fallback, which I still need to check. Tests should cover a round trip through captureSound and applyPresetFile that keeps a non-default voice count and routes, and a factory load that resets them.